Several widgets in the correspondence analysis dialog still carry generic designer-style object names: the tab widget is "OvcNotebook1", the 2D and 3D charts are "Chart1" and "Chart2", the report text is "Memo1", and the 3D edit-chart button is "EditChartBtn2". Names like these say nothing about what the widget is, and the same names recur in other dialogs. Tests and tooling look widgets up by name, so each widget should carry a name that says what it is and that matches what the concept map pages already use for the same role.

Right now CorrespondenceDialog sets object names on its widgets that don't match the member variables holding them. pageTabs is named "OvcNotebook1", map2D is "Chart1", map3D is "Chart2", reportText is "Memo1", and the EditChartBtn2 member is named "EditChartBtn2". Other widgets in the same dialog already have meaningful names, like "print2DButton", "save3DButton", "Cat3D" and "Group3D", so these few are the exceptions. The concept map page is moving its charts to "map2D"/"map3D" and its tab lookup already uses "pageTabs". I want the correspondence dialog to use the same vocabulary so a test helper, or a person reading a widget tree, finds the same role under the same name.

The simplest fix is to name each widget after the member that holds it: "pageTabs", "map2D", "map3D", "reportText". The 3D edit-chart button is the odd one. Its member is still EditChartBtn2, and renaming the member would reach into the header and every use of it. So I only change its object name, to "editChart3DButton", which describes the button and sits alongside "save3DButton". The member rename can come later if it's wanted.

The risk is anything that still looks these widgets up by the old strings, whether findChild calls, tests, or saved settings keyed on object names. I need to search the project for "Chart1", "Chart2", "Memo1", "OvcNotebook1" and "EditChartBtn2" in connection with this dialog. A chart options test still passes "Chart2" to editMap, and that probably refers to something else, but it deserves a check. A test should open the dialog and find each widget by its new name with the expected type.